At every close the program checks whether any sale was ever recorded before it takes the automatic backup. It does this by counting every row of aOutMemo, which reads the whole sales history each time. It should only ask whether a first sale exists, on both Firebird and MS SQL.

BuildOutMemoCountSql returns "select count(*) from aOutMemo ". The backup step probably only wants to know whether this is zero or not, so skipping an empty database is the only use. Counting every sale grows with the history and slows each close. I keep the result shape, a single count that is 0 or 1, so callers that compare against zero need no change. Instead of the full count, I count over a derived table limited to one row. The limit is written differently per dialect: Firebird takes "first 1" and needs no alias on the derived table. MS SQL takes "top 1" and requires an alias, so I add T. I branch on IsFirebird(), which needs TrSetup's header included.

A test should pin both exact SQL texts by setting TrSetup.DBKind to "FB" and then "MS", and it should restore "FB" afterwards so that later tests still run against Firebird. The existing close-sequence test that skips the backup on an empty database then exercises the Firebird text for real.